The control sheet that renders every skinned control in its normal, hot, pressed and disabled states has no row for the host's IP address control. With the edit flag on, that control now draws its own inset flat border while its fields stay frameless. The sheet should show it alongside the other controls so the inset border can be checked by eye in every state.

The sheet already paints line edits through the installed style: it builds a QStyleOptionFrame for each of the four states, fills the cell white, calls drawPrimitive with PE_FrameLineEdit and writes the text on top. The style now recognises the IP address control by the kSkinIpAddressProperty property on a widget. For such a widget it draws the edit border inset 2 pixels on the left, top and right and 1 above the bottom, and it leaves the control's child fields out of skinning. To make the sheet show this, I give it a plain QFrame parented to the host with that property set. It does not need the real CIPAddressCtrl, which would pull host code into the sheet, and the style only looks at the property anyway. I need QFrame included for this.

The new row follows the edit row and uses the same pattern. It is labelled "IP地址" with height 22 and has cells of 120×22. Each cell gets lineWidth 1, State_Sunken plus the state bits, and text in grey when disabled. The text "192 . 168 . 1 . 20" is centred, standing in for the four fields. The edit row now advances y by 30 before the new row, which is followed by the existing 36-pixel gap. Pixel-exact placement of the inset border is already pinned by the style test, so this sheet is a visual aid only.